The time axis on the trend chart picks its label format only from a fixed table keyed on the visible span. Depending on where the ticks fall, neighbouring labels can come out identical, or a zoom on the order of a week may not show dates properly. The labels should follow the span actually shown: dates when the view covers days, hours and minutes for about an hour, seconds for about a minute. Two labels side by side should never read the same, so the axis stays readable at every zoom.

Today the header exposes TimeTickFormat(span_seconds), which maps a span to one date-time format string. The time ticker is a plain QCPAxisTickerDateTime whose format is set from that mapping. The test only compares the returned strings: "yyyy-MM-dd" for six months, "MM-dd\nHH:mm" for a day, "HH:mm" for an hour, "HH:mm:ss" for a minute. Nothing checks what the axis actually draws. A fixed format per span says nothing about the tick step QCustomPlot chooses, so adjacent ticks can render to the same text. That is the real complaint.

I'm replacing the free function with a factory, NewTimeTicker(), that builds a ticker which keeps QCustomPlot's date-time step choice but labels so that neighbours differ and views longer than a day show dates. The constructor uses it instead of creating a bare QCPAxisTickerDateTime, and the now-unused kDaySeconds constant goes. I'm not tuning the format table further, because a table can't see the chosen step. Since the span-to-format mapping is no longer public, the test has to go through the real chart.

The new test loads 100000 records at ten a minute, roughly seven days. It switches the form to the time axis, centres a window of the given span on the visible range, and reads TickLabels(), whose comment now says keys may be times. It asserts at least three ticks. Every non-empty label must fully match an anchored regex: for a week, a month-day line followed by either a year or a time; HH:mm for an hour; HH:mm:ss for a minute. No label may equal the previous non-empty one. Empty labels are skipped on purpose, since the ticker may leave some ticks blank. The regex needs QRegularExpression included in the test.